Multi-line boxes on printed documents do not come out the way officers type them. A line break prints inside a row instead of starting a new one. An empty line is lost, and a lone LF is not treated as a break. A character of Extension B is measured as half its printed width, so rows can run past their edge. Each typed line should start its own row, and an empty line should print as an empty row. Breaks at the very end should add nothing. Text that spills onto a continuation page should keep its lines and empty lines, so the paper matches what was typed.

Today the wrapping helpers treat line breaks as ordinary characters. WrapUnits counts CR and LF as one unit each and keeps them inside the line it returns. nextParagraph looks for a CR only from index 1 onward, so a leading break stays glued to the first paragraph. After a CR it drops the next character whole, whatever it is. That is fine for CR LF, but after a lone CR it silently eats a real character, even a surrogate pair, and a lone LF is never a break at all. wrapWidthLines hands the whole text to WrapWidth, so breaks end up printed inside a row.

Width is the second problem. WrapUnits weighs a character by its CP936 length, and an Extension B pair gets the single-unit case. That is why the current test expects ascii(49) followed by two pairs to fit a limit of 50. The test width function also gives such a character half an em, 150 twips here. On paper it prints a full em, so lines holding these characters come out too long. I want units and widths to follow what prints. A pair counts two units, and in the test width function it takes 300 twips. The fitWidth edge cases for "ab" plus a pair plus "cd" then move from 450 and 449 to 600 and 599.

For breaks, the tempting fix is to strip them before wrapping, and withoutLineBreaks will exist for single-row boxes. That loses the officer's structure, though. Instead, a break ends the current row. CR LF counts as one break of two units, and a lone CR or a lone LF counts as one unit. WrapUnits stops at a break and drops it from the rest, and an empty line becomes an empty row. nextParagraph scans from index 0, so a leading break yields an empty paragraph. After a lone CR the following pair is kept. wrapWidthLines then walks paragraph by paragraph, and each paragraph starts a fresh row and wraps on its own.

The edge cases need care. Breaks at the very end should close the last paragraph without opening an empty row, so I chop them off before the loop. A break right after a full row of 51 ASCII characters at limit 50 should go with that row rather than start an empty one. When maxLines cuts the text, the left-over string must keep its paragraph breaks, empty line included, so a continuation page can wrap it again the same way. If the last row ends a paragraph exactly, the next paragraph must come back whole.

Tests should pin each of these down. WrapUnits needs cases for a break ending a row, an empty line, a lone LF, a break after a full row, and the two-unit pairs. nextParagraph needs the leading break, the lone CR followed by a pair, and the lone LF. wrapWidth needs one row per paragraph, empty rows, a long paragraph between two breaks, and trailing breaks. The existing check that every cut line is at least minWidth and 21 characters no longer holds for rows that end at a break, so it applies only to texts without breaks. A new rowLimit test covers the left-over text at two rows and at one row, and re-wraps the rest.

Other users of these helpers change with this. The existing row-limit expectations for "empty line" and "full then a line break" turn into an empty row and nothing left over. The callers that print documents probably need a look to see that single-row boxes strip breaks. A broader check across all documents should confirm rows no longer overlap.